The records import is described in two places. The front ends keep their own description of a records source, and the table column holding the regions layer's keys sits apart from the region, species and date column choices. The workbench and its tests should use the shared description in the records library, with the key column as one of the record columns. That way the dialog, the window and any batch path agree on one shape.

At present the workbench dialog test builds an `el::RecordsSource` and sets `joinColumn` apart from `columns`, which holds only region, species and date, with an empty fourth entry. The dialog's `setSource` and `source()` copy `joinColumn` to and from the join column combo box. The struct itself is declared in the source-reading header next to `readRecordsSource`. I am moving the description to `el::records::RecordsSource` in its own records header. The key column becomes `columns.key`, so the four column choices travel together and are found the same way. The window's status line joins the summary, which is now a list of lines, with "; ". The log header takes its file name from `input()` and not straight from `table`.

In this test file I switch the `using` to `el::records::RecordsSource`. The round-trip test then sets the fourth column to "Country" and compares `shown.columns.key`. The coded-table import test sets `columns.key = "code"` in place of `joinColumn`. The test should pin that the key column survives `setSource` followed by `source()` unchanged. It should also pin that an import joined on a key column other than the region column still builds the data set. Other callers of the old struct probably need the same update and still need a look.